Chunks for growing stores are currently mapped with twice their size, cut down to a huge-page-aligned chunk, and asked for huge pages. On virtual machines those huge pages tend to come from memory the host has yet to provide, so they cost more than they save. Chunks should be plain anonymous mappings whose small pages are still faulted in by one call. Separately, the benchmarks need a way to hand back the chunks kept in the reuse pool, so a previous chart's memory is not counted as reused when the next chart's memory is measured.

Today mapChunk maps 2 * kChunkBytes, rounds the start up to a kChunkBytes boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE where that flag exists. allocateChunk then takes a chunk from the pool or maps a fresh one. When eager is set it calls MADV_POPULATE_WRITE, and its comment speaks of bringing in "one huge page, or all the small pages". The alignment exists only for huge pages. If huge pages are slower on virtual machines, as the header comment will now say, the over-allocation, the trimming and the madvise call do nothing useful.

So I reduce mapChunk to a single mmap of kChunkBytes that throws std::bad_alloc on MAP_FAILED. The uintptr_t arithmetic is gone, so <cstdint> can go too. Small-page alignment from mmap is all the rest needs. trimChunk and releaseChunk work on kChunkBytes from the chunk's start, and that still holds. The MADV_POPULATE_WRITE call stays as it is, so a chunk is still faulted in by one call. I reword its comment so that it no longer mentions huge pages, and the header's opening comment so that it explains why they were dropped. I could keep huge pages behind a switch, but nothing in the code calls for that, so I leave it out.

The second need is in the benchmark. chartWith calls malloc_trim(0) before it measures VmRSS, but pooled chunks are not malloc memory. Up to kChunkPoolBytes of them stay mapped and resident, and the next chart reuses them. I add takeAll to ChunkPool, which swaps out the vector under the mutex with std::exchange (hence <utility>). releasePooledChunks then munmaps each chunk it gets back, and the header declares it. I make it noexcept with a catch-all. The only throwing step I can see is pool() building its instance; if that throws, nothing was taken out, so nothing leaks. Swapping the vector, not popping one chunk at a time, keeps the lock short and the munmap calls outside it. Other threads can go on keeping chunks meanwhile, and those simply stay pooled. In the benchmark I call releasePooledChunks before malloc_trim. The other benchmark edits there, the scroll step on either axis and the new both-axes repaint, are separate from this file.

A test should check that releasePooledChunks leaves the pool empty, so the next allocateChunk maps fresh memory, and that calling it on an empty pool does nothing. It should also check that allocateChunk with eager still returns writable, zeroed memory of kChunkBytes. It should not rely on the chunk being aligned to kChunkBytes.